The comment over the tip-pointer test says "the storehouse window's tips" have a test of their own. That now misleads readers, because level 21 also has tips about the storehouse window, and those explain the window as a whole. The comment should say which tip is tested separately and what level 21's tips cover.

The comment above TipPointerTest says that every field tutorial tip's anchor lies inside the rectangle of the object its text names, with the window kept off that rectangle. It then exempts "the storehouse window's tips" as having a test of their own. That wording assumes all window tips are one group. Level 21's tutorial probably brings in tips that explain the storehouse window as a whole, and those are checked elsewhere, likely by a level 21 test, so the blanket phrase no longer matches. I will reword it to say that level 1's tip over the storehouse window has its own test and level 21's tips explain the window as a whole. I will keep the note that level 8's tip stands over the dozing buyer wherever he stops.

This is a comment-only change. The parameterised test's behaviour stays as it is. I still need to check that the test body and the level 21 tests really skip or cover those tips the way the new wording says.